Two report and clipboard tests are brittle. The short-design report test demands exactly one page, but a short design can run onto a second page once its design inputs are printed. The clipboard test expects the window to be exactly 700×420, which ties it to one initial geometry. Both should check what matters: the report ends with the utilisation ratio and the governing check within at most two pages, and copying from the results tab leaves the window's size unchanged.

The test named "AShortDesignIsOnePageWithTheUtilisationRatio" asserts PageCount(text) == 1. Design inputs are part of the printed report, and with them a short "U 10" design can spill onto a second page. The goal is that the verdict closes the report, not that it fits one sheet. I'll relax the check to at most two pages (EXPECT_LE 2). I'll also rename the test so it says the report ends with the ratio and the governing check. The existing checks still look for "U 10" and for the ratio text, and a comment will explain the bound. Setting up the design so it stays on one page would only hide the real property.

In the Clipboard test, EXPECT_EQ(w.window->size(), QSize(700, 420)) hardcodes a geometry that depends on how the window starts up. What the test means is that MenuBarCopy has no side effect on the window. So I'll record w.window->size() before triggering the copy and compare it afterwards. The other checks stay as they are: the image is non-null and taller than the shown tabs, no script messages, the summary label is unchanged, and the results page is still current. The related work elsewhere makes the numbers consistent and prints page numbers per page, and neither needs further edits here.